The FFT spectrum text export should take its frequency column from the frequency values the engine actually reports, not rebuild it from a fixed step. Otherwise the exported frequencies can disagree with the engine's spectrum if its grid is offset or uneven.

Today the FFTSpectrum case sets up FakeEngine with a step, `df = 0.5`, and two magnitudes. The expected output has frequencies 0 and 0.5, so the exporter probably computes each row's frequency as index times `df`. That only holds if the spectrum starts at zero and is evenly spaced. I want the exporter to ask the engine for its frequency list and write those values row by row, paired with `spectrumDb`. I prefer this to keeping `df` and adding a start offset, because the engine already owns the grid, and a second copy of it in the exporter can drift out of step.

The engine interface, the real engine and FakeEngine all need a way to report the frequency list, and the exporter must stop reading `df` for this result kind. Whether `df` is still used elsewhere needs a look. In the test I give the fake explicit frequencies of 0.0 and 0.5. The expected text stays the same, so the test pins the format and proves the values come from the list. The list and `spectrumDb` must have the same length; how a mismatch is handled is worth deciding. The `-inf` magnitude must still print as `-inf`.